The recording device part of the Preferences dialog does not tell its view when something the view shows has changed. Opening it, selecting an input, or moving the volume slider can leave the widgets stale. The view should be notified whenever what it displays changes.

The other dialog logic classes (PreferencesLogic, FontSettingLogic, ProjectSettingsLogic, SlideVoiceLogic) are becoming ViewNotifiers. Each state-changing entry point opens a ViewChange scope, and the view is told through setViewChanged. RecordingDeviceSetup has three such entry points: open, selectInput and moveSlider. open resets inputListEnabled_ and sliderEnabled_ and may clear them when openWaveIn fails. selectInput rewrites the selector values. moveSlider shifts sliderPosition_. I put a ViewChange guard as the first statement of each, before the early returns. That way every path is covered, and the guard can probably compare visible state at its end so a path that returns early and changes nothing raises no notification. PreferencesLogic::open calls recording_->open() inside its own guard, so nested scopes on different objects must work.

The class declaration needs the same treatment in its header. It must derive from ViewNotifier<RecordingDeviceSetup> and have a visibleState() covering the input list, the selection, the enabled flags and the slider position and maximum. Tests should check that a valid selectInput or a moveSlider that changes the position notifies once. An out-of-range index, or a slider action while disabled, should not notify.